Every step the operation journal records is built from several throwaway strings. Each field gets escaped into its own copy and then joined to a tab in another temporary. Each finished line is glued to its tab, checksum and newline through more temporaries. The journal sits on the install path, so I want each line built in place with less copying, and with exactly the same bytes on disk. Nothing checks that a path containing "%", tab, carriage return or line feed comes back intact after a killed operation is recovered, so that round trip should be tested as well.

Today `Escape` walks the text one unit at a time. It appends either the unit or a three-character "%XX" code for '%', tab, line feed or carriage return, and returns a fresh string. `Record` then does `line += u"\t" + Escape(field)`, so every field costs one string for the escaped copy and a second for the concatenation. `Append` converts the line to UTF-8 and then builds `payload + "\t" + Hex(...) + "\n"`, which makes a chain of temporaries before the single write. The output is fine. The work is just wasteful.

I'll add an escaping routine that appends into a buffer the caller passes in. It copies each run between special units with one `append` and writes the code only where one is needed. `Record` can append a tab and then escape straight into `line`. I keep `Escape` as a thin wrapper over the new routine. It probably has other callers, which still need a look, and their results must not change. Just reserving space in the old loop would leave the per-field temporaries in place, so I'm not doing that. In `Append` I convert into a mutable string and take the checksum before adding anything. The order matters: the sum must cover only the payload, exactly as it does now. Then I add the tab, the sum and the newline in place and keep the one whole-line write. The edge cases for the run copying are empty text, a special unit first or last, and specials next to each other. The final tail append covers the last run, including when it is empty.

The test should go through the whole path. A name like "a%25\t\r\nz%.txt" exercises a literal "%25" that must not decode to '%', all three control units, and a bare '%' before the extension. A forked child deletes that file inside a transaction and exits without committing. Recovery must then report one undone operation, bring the file back with its contents, and leave the tree equal to a snapshot taken before. I should also confirm the reader still decodes exactly these four codes.